The bus host no longer lets a blocked call on one object hold up other clients, but nothing guarantees the opposite property: two calls made on the same object, in order, must still run one after the other. A client that pipelines calls on one object may see the second start beside the first and even finish before it, which breaks objects that assume single-threaded access. Calls on one object should run strictly in arrival order, while calls on other objects keep running independently. This needs a test that reliably catches any regression.

The existing bus host tests drive the host through a python helper, for example the probe run in BlockedCallNeverHoldsUpAnotherClient, which checks that one client's blocked call does not stall another. That proves calls spread out across objects, but says nothing about how two calls aimed at the same object are scheduled. If the host now hands each incoming call to its own worker, it probably lets a second call on an object start while the first is still inside it, and nothing would flag that.

To check ordering I need two calls from one connection that are both in flight on the wire at once, in a known order, before either reply comes back. The python helper is a poor fit for that, so I plan to talk to the private bus directly with sd-bus: a small Connection wrapper that opens a bus client on address_, creates an object through the Activator's CreateObject with "Ravenhost.Test", and offers callLong for test-class methods taking one string. callLong returns -1 whenever the call fails or the reply signature is not "i", so a broken call can never pass for a real answer. That means including the sd-bus header and linking the test against libsystemd, which the build setup still needs a look for.

The test uses two connections, a and b, each with its own object, x and y. On a I send two asynchronous "block" calls on x, with gates "one" then "two", and flush so both reach the host in that order. From b, on y, I poll "waiting" for "one" (up to 500 tries, 10 ms apart) until the first call is parked. Using a separate object for the probing matters: if b asked x itself, that probe would be queued behind the blocked call. This relies on the test class's gates being visible across objects, which I should confirm in the test class.

The crucial check is that "two" is not waiting while "one" is blocked. Then I open "two" before "one". If the second call had started beside the first, it would finish first and its reply would arrive first; with proper serialization the second call only begins after "one" opens, so replies come back as "one", "two". I pump a with sd_bus_process and sd_bus_wait (up to 600 rounds of 100 ms) until both callbacks have recorded their gate, then expect that order and a result of 1 from each.

Edge cases: a method error reply must not be read as a value, so the callback checks sd_bus_message_is_method_error and leaves result at -1, which then fails the result expectations rather than hiding the problem. The slots from the async calls must be unreferenced at the end, and Connection uses sd_bus_flush_close_unref so nothing lingers into the next test. A failed connection setup is reported with ADD_FAILURE, and empty object paths stop the test with an assertion before anything is sent.

On the host side, the fix probably belongs in the dispatcher: each object keeps a queue of pending calls, only one runs at a time, and calls on different objects still go to separate workers, so the existing blocked-call test keeps passing. I prefer a per-object queue over one global lock, because a global lock would bring back exactly the cross-client stall the earlier test guards against. The new test pins down both halves: ordering on one object, and responsiveness of another object while the first is blocked.